The main window runs its own close-time work: it saves settings and the last definition and pops up warning boxes for any I/O error. That shutdown logic belongs in shared, UI-independent code so it behaves the same everywhere. The window should only trigger it once when it closes.

Today TMainForm::ShutDown checks a shutDown_ flag, then calls SaveSettings on settingsPath_. If LastDefinitionPath is set, it also calls SaveDefinition. Each result goes through ReportIOError, which shows a QMessageBox warning holding engine_.LastIOError() only when the save failed and that message is non-empty. That ties the save order and the error reporting to this Qt window and to persistence/definition_file.h. I want a shared brevant::ShutDown(engine_, settingsPath_) to own that sequence. The window then only guards against running twice. Because the member name ShutDown would clash with that free function in the brevant namespace, I'm renaming it RunShutDown and dropping ReportIOError from the header. closeEvent calls RunShutDown. The QMessageBox and definition_file includes go.

With the error popups gone from the window, I still need to check how the shared ShutDown reports save failures. Probably it goes through the host, but I'll confirm. The shutDown_ guard stays, so a second close still does nothing. A test should close the window twice and check that settings are saved once. The definition should be saved only when LastDefinitionPath is non-empty. The header's BuildInputPage declaration is also getting rewrapped.